Once a worker has applied its first merge, its sequences are no longer kept in the plain list of entries it received at start, but the statistics pass still counts windows by walking that list. Statistics asked for after any merge therefore no longer describe the worker's real sequences. Statistics should reflect the worker's current sequences and their counts whether or not a merge has happened: only live sequences, with their current tokens. Later rounds depend on these numbers being right, and the pass should stay parallel and fast over large inputs.

Right now `compute_stats` splits `entries.size()` into chunks with `worker_chunk` and reduces over them on the worker pool with `tbb::parallel_reduce`. Each chunk calls `add_sequence` on `entries[e]`, which counts every window for the configured n values once per sequence, weights the result by `entry.freq`, and merges it into the chunk's map. That works only while `entries` still holds the worker's data.

The merge pass now moves the entries into an index of pair positions on the first merge. It rewrites them in place there and marks entries dead when they merge into an equal one. After that the plain vector is empty or stale, so the stats pass has to read from the index when there is one. That index is `index_`, and I am renaming the members to `entries_` and `n_values_`.

The easy fix would be to call the index's `snapshot()` and run the old loop on the vector it returns. That copies every sequence into a second full vector on each stats pass, and the worker may hold a lot of data. Instead I will change `add_sequence` to take an `IdSpan` and a count rather than a `SeqEntry`. Then the same function serves both sources. In the indexed case, each reduce task keeps one `TokenIds` buffer, and the index fills it per entry through a new `copy_tokens` that drops the `NONE` holes. `snapshot()` can reuse the same helper, so the two cannot drift apart. The count comes from `index_->freq`.

The index's slot numbers include dead entries, but the chunking needs a dense range. So before the reduce I collect the live entry numbers once, with a new `live_entry_numbers`, and map chunk position `e` to `numbers[e]`. The size the chunking uses comes from `entry_count()`. I still need to check that it returns exactly the live count when an index exists, or `numbers[e]` could be read out of range. With no entries the count is zero and `total` becomes zero, so the range is empty. That holds only if `worker_chunk` never returns zero, which I should confirm. The start and done log lines should report the same count. The tests and any other callers of the old public `entries` and `n_values` fields need to move to the `entries()` accessor and pass the n values themselves.

The statistics test should pin down both paths. For some seeds I will compute stats on a fresh state, and for others after an `apply_merge` that builds the index. Both must equal the model's windows counted over `entries()`, weighted by each entry's count. With `WORKER_CHUNK` set to 1, several chunks and tasks run, so the shared counter, the per-task buffer reuse and the mapping from position to entry number all get exercised.